When filling a pin array fails for lack of memory, each caller has to remember to release the partly filled array itself, and both PinsOf and MakeArray currently repeat that cleanup. Any new caller could forget it and leak. Make a failed fill leave nothing behind for the caller to free, so callers only discard their own container.

FillArray walks the list from head and calls Reserve before each InsertEntry. When Reserve fails it simply returns false, leaving whatever was already reserved and inserted in the array. PinsOf and MakeArray both handle that by calling ReleaseArray on their array before ReleaseMemory on the enclosing object. The cleanup belongs with the function that did the partial work, so I will have FillArray call ReleaseArray itself on the failure path and say in its comment that the array is released then. I will drop the now-redundant ReleaseArray calls in both callers. Leaving them would probably release twice, unless ReleaseArray resets the array, which I still need to check.

Edge cases: failure on the first Reserve, when nothing has been filled yet, has to be fine with ReleaseArray on a fresh PinArray{}. I should also look for any other FillArray callers that release afterwards. The existing test that holds pin orders without memory for any array should keep passing and should cover failure at every position without a double release or a leak.